Error logging in the cache and bdb layers is assembled by hand in many places. There is a variadic printf-style helper that formats into a fixed 1024-byte buffer before calling syslog. There is a bdb-only macro that sets errno and adds the "file:line" prefix. Other sites call syslog directly with KORA_SOURCE_FILE and __LINE__. The "file:line" prefix and the errno/%m handling are written out again at each site. We want every one of these messages to go through the project's common logging macros, so that the format and the errno handling are decided in one place. The text a reader sees in syslog should stay the same.

In the cache exports file today, `log_at` takes a `std::source_location` and a format. It runs vsnprintf into a 1024-byte stack buffer and then sends syslog the "%s:%d %s" form. Long messages are therefore truncated, and the formatting happens twice. The comment relies on vsnprintf handling %m the way syslog does. `log_check_failure` uses it for the rebuild and reopen messages. `export_open` uses it after setting errno by hand for the out-of-memory message.

In the bdb layer, `KORA_BDB_LOG_ERRNO` duplicates the same prefix-and-errno logic. I plan to route everything through the shared KORA_LOG_* macros instead. The check-failure messages will pass the file and line taken from `where` to KORA_LOG_AT. The out-of-memory message becomes its own small function, `log_out_of_memory`. It sets errno from `status.sys_errno()` so that %m expands, then logs with the call's file and line. The template header then no longer needs a variadic printf-attributed declaration, and `<cstdarg>`/`<cstdio>` can be dropped in favour of `<cerrno>`.

I am not making `log_at` a thin wrapper over a va_list macro, because that would keep the buffer. The bdb call sites will spell out "errno=%d/%m, ..." with KORA_LOG_ERRNO, and the bdb macro can be deleted.

Tests should check that the syslog text stays the same. That covers the "file:line" prefix, the message wording such as "%s failed, koraerr=0x%04X", and that %m still shows the saved errno after intervening calls. I still need to check that KORA_LOG_AT and KORA_LOG_ERRNO behave the way these call sites assume.